In the Qt backend the mouse and the keyboard hardly reach the program. A frame's view gets no mouse or key messages at all. The only exception is the self-painted splash window, which sees just button presses, with no modifier flags, and key presses carrying Qt's own key codes rather than virtual keys. Mouse moves and releases are lost everywhere.

The view should get the usual messages once each: mouse move, button down and up with MK_ flags, and key down with proper virtual keys. Accelerators must still fire only as their command. A click or key anywhere in the window should put the person in control, and on the splash it should close the splash and do nothing else.

Today `PaintedWidget` is the only place where Qt input goes back to the program. Its `mousePressEvent` picks WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN from the button. It packs the position with `MakeLParam` and dispatches a queue message with wParam 0. Its `keyPressEvent` sends WM_KEYDOWN with `e->key() & 0xFFFF`. That is Qt's key code truncated. It works by accident for letters, but an arrow or function key comes out as a meaningless number. Releases and moves are never sent, the MK_ flags for held buttons and Shift/Control are missing, and `FrameView` wires up no input at all. A handler on the view therefore sees nothing. Nothing here marks the person as in control either, so a viewer started for a client stays the client's after the person clicks in it.

I want one translation from Qt events to classic messages, shared by every widget that feeds input back. I'll put it in a new header, `frame_input.h`, as `DeliverMouse` and `DeliverKey`. It turns the button into the down or up message, builds wParam from the buttons and modifiers, and maps Qt keys to virtual keys. `PaintedWidget` then loses its own mapping and forwards press, release, move and key events to these. It also needs `setMouseTracking(true)`, because otherwise Qt only reports moves while a button is held. Keeping a second hand-written copy in `PaintedWidget` would only drift from the frame's.

For frames I'll add a `FrameInput` object, owned by `FrameView` as a `unique_ptr`. It is built with the backend, the frame's id, the frame widget and `client_`, next to `PaintedCaption`. I prefer this to overriding event handlers on `FrameWidget` itself. Input has to be caught on the client and on children such as the tool bar, the status bar and the menu bar past its menus, which probably calls for an event filter. `Detach` must reset it along with the shortcuts, so that no filter outlives the view and acts on an id that is gone.

Keys need care about ordering. The accelerators are already `QShortcut`s, and a key like F6 must reach the program only as its command, not also as WM_KEYDOWN. Plain keys pressed on the frame where nothing has focus should still go to the view. The key path should go through `person::PressKey`, so the splash and the accelerator table see the key first. That is why `PressKey` now takes a `plat::Window*` and reports false when one of them took the key. Every caller of `PressKey` needs a look after the signature change. Any click or key should also call `AfxOleSetUserCtrl(TRUE)` before dispatching. The dispatch may end the window, so `Act` with the id stays the way to reach it.

The splash must close on a click or a key and swallow it, so that the list under it neither selects nor scrolls. Mouse moves on it should not close it, and the shared mapping must not turn a move into a press.

For tests, I'll log the view's WM_MOUSEMOVE..WM_MBUTTONUP messages with coordinates and wParam. A move, a Shift left click and a right click should give exactly five messages, one per move, press and release, with flags 0, 5, 4, 2 and 0. A, Down and F2 should reach the view's handler as 65, 40 and 113, even when pressed on the top window. F6 should produce only the command. A press on the view, the tool bar, the status bar and the bare menu bar, and a key in the view, should each set user control. I'll also cover a client-started viewer that a click keeps alive after the client lets go, and a splash that a click or key closes without side effects.